The runner game has two gaps that tests do not cover. First, when the sprite sheet is missing, a run should still play exactly as it does with the sheet: the same sprites queued on the main and glow layers, death on the same frame, and the same score recorded and Game Over shown. Today nothing guarantees that a missing gfx.png leaves the gameplay unchanged. Second, the score line on screen should show only the last eight digits, zero-padded, while the full score is still saved. Both need tests so they stay true.

Right now a run that loads its sprite sheet from the test data folder and a run whose load returns an empty handle could behave differently. The drawing code might skip sprite submissions when GameSprites is 0, or bail out of logic that also drives the run. I want the game loop to work the same either way, so any check on the handle belongs only inside the actual blit, and the per-layer draw counters in Draw.SpritesDrawn go up regardless. That is probably what needs a look in the drawing path. The alternative, skipping drawing when there is no sheet, would make headless or broken installs differ from real play, which is what I am guarding against.

The test runs both cases in one body, calling ResetFrameModules and SetUp for each and tracing which case it is in. For the missing case it loads "gfx.png" from the throw-away game folder. On frame 1 it records the main and glow sprite counts. The expected main count is 3 (the runner and its two streaks) plus a per-kind count for tiles 0 through 20, taken from CourseOf(0). The glow layer should hold 21 × 8 ground sprites. With KEY_RIGHT held, death should land on frame 22, the end reason should be RUNNER_END_DEATH, a single local score of 13 should be saved, and a "Game Over" text should exist. The per-kind table of 0, 1, 1, 4, 1, 5, 5 has to match what each tile kind really draws, so I need to check it against the tile drawing code.

For the score line, a score over eight digits has to show only its low eight digits. The format probably needs a modulo of 100000000 with zero-padding to width 8, instead of letting the number widen the text. The saved score must stay at full size. So the test sets bonusPoints to 123456789 on frame 1 and quits on frame 2. It expects exactly one "Score 00000000" text, from frame 1 before the bonus shows, and exactly one "Score 23456789" text. It also expects the saved score to be 123456789.

Edge cases here are the zero case padding out to eight digits, and that the display truncation never touches the stored value.